The parameter round-trip test for the simulator does not fully check what it claims. It writes "3210000" for Edit_Resol_AD but expects "3200000" after the restart, using a one-off exception inside the check loop. Every field should read back exactly what was written, so that the test states plainly that the written parameters come back unchanged after a restart.

The test fills a table of field/text pairs, writes them, restarts the simulator, reads them back with Button_LireClick, and compares each field. For Edit_Resol_AD alone, it replaces the expected text with "3200000" instead of the written "3210000". So this one field does not come back as written. The stored resolution probably gets snapped or limited somewhere along the write/read path, though I'd still need to confirm where. As it stands, the test mixes two things: it claims values survive a restart, and it quietly depends on that conversion of one value. The special case in the loop hides this, and it would also mask a real read-back bug for that field.

I don't want to remove the conversion or write a separate assertion for it. I'll pick a resolution value that the device keeps unchanged, 3200000, which is the value the read already returns. Then the loop can compare every field to its written text directly. The other fields and the combo-box index checks stay as they are. If the conversion of non-representable resolutions matters on its own, it deserves its own test that names that behaviour, not a hidden exception inside a round-trip test.